The braking-distance screens have labels that collide with their drawings. In the still picture, "制動距離" sits right on top of its arrow, although "空走距離" stands well below the arrow above it. On the braking chart, the distance labels touch the frame, and the "0"s sit in the wrong places. The upper row of speed labels overlaps the frame, and neighbouring speed labels in the two staggered rows meet at their corners. Chart labels also print directly over grid lines. Every label should read cleanly, clear of lines, the frame and its neighbours.

Today CellTextAt sets YMOTO, DSM1, DSM2 and KKAI_s and then calls DrawCellText straight onto whatever is already on screen. The chart's horizontal lines run level with the distance labels, so wherever a label's ink crosses a line, the two mix. The header now provides OnGround, which runs a text routine once off-screen to find its ink box and then draws it on a white ground just behind the ink. The other lesson screens already use it with PrintMathText. Wrapping the DrawCellText call inside CellTextAt in OnGround fixes every chart label at once. I would rather do that than move each label away from the lines one by one.

The offsets are the rest of the problem. In BrakingStillPicture, "制動距離" sits at PTY(21) + 10. I want it the same distance under its arrow as "空走距離" is under the first arrow, so I use PTY(21) + 30. I should check that figure against the placement of the first label before relying on it. On the chart, the distance labels at x 717 run into the frame, so I move them to 712 so they end short of it. The distance "0" moves up from y 540 to 535 so it sits up and to the left of the speeds' "0".

The speed labels currently alternate between 550 and 570. That is only 20 apart, and at 550 the upper row sits on the frame, which is drawn at 550 as well. I use two named rows. The upper row is at 556, just below the frame. The lower row is at 590, a full row's height below, so diagonal neighbours no longer touch at their corners. Odd k still goes to the lower row and even k to the upper one. The speeds' "0" at x 745 moves between the rows to 568. The "時速" and "(km)" caption now uses the same two rows, moving from 550 and 580 to upper and lower. That keeps it aligned with the numbers, and whenever a row moves, the caption moves with it.

There are a few edge cases to keep in mind. The white ground must not hide the bars or the distance lines the labels belong to. OnGround is described as keeping grounds off the plane's axes and as leaving the typesetter state as it found it, so wrapping the call should not change how later labels are set. I still need to confirm that DrawCellText behaves properly when run off-screen, because only PrintMathText was used there before. The lower row at 590 needs to stay on screen and clear of the "Q" and the text column below. Since the grounds are filled in colour 15, I should check that this is the page background colour on this screen.

A test, or a screenshot comparison, should confirm several things. No speed label's ink box may intersect the frame line at 550. Neighbouring speed labels' boxes must not overlap. Each distance label's box must end left of the frame. "制動距離" must sit the same distance under its arrow as "空走距離" sits under its arrow.